When someone cancels a scan, the confirmation question gives no hint of what pressing Yes does with the results found so far. People may fear they will lose everything. The question should be "Do you want to stop searching?", and its explanatory text should say that what was found so far is kept.

Today cancelDuringScanKeepsTheTrees clicks cancelButton partway through the scan. It answers No and checks that the scan keeps running. Later it answers Yes and checks that the trees survive. It never reads what the question says, so the wording that tells users their findings are kept is not pinned down. I am changing the dialog text, so the test should pin it. The dialog code probably needs to give the box an object name, "cancelQuestion", so the test can find it by name.

Right after the click I will look up the QMessageBox child named "cancelQuestion" and compare its text exactly with "Do you want to stop searching?". I will only check that the informative text contains "found so far are kept", and on failure print the whole text, so small changes in phrasing do not break the test. The end of the test already shows that a Yes keeps the trees, so the wording and the behaviour are checked together.